When "Make Background" starts a build, the progress window appears but stays a blank frame while the build holds the thread, until the build first lets events run. It should be drawn on the screen before the long work starts, so the user sees progress rather than an empty window.

Today the header offers DoEvents and FlushWindowSystem, which flushes a change such as an opacity that waits in the X11 output buffer. Neither helps a window that was just shown. The window system has not mapped or exposed it yet, and the program has not run the events that say so. So repaint() right after show() draws nothing that reaches the screen, and the frame stays blank until the build's first pass of events. I'll add PaintWhenExposed(QWidget&, limit) to the platform events header. It waits on processEvents with WaitForMoreEvents until the window handle reports isExposed(). A precise single-shot QTimer, re-armed whenever it has fired, wakes the wait at the deadline, so the loop never sleeps or spins. Once exposed, it calls repaint() and then FlushWindowSystem(). It returns false without painting if the window is hidden, has no handle, never gets exposed in time, or there is no application.

Because events run during the wait, the caller has to disable its own windows first, and nothing may destroy the window. The header comment says this. process gets a PaintNow() wrapper with a one-second limit, and the build probably calls it after disabling the main window. A test should check three things at the first pass of events. The progress window was painted, the main window was disabled when it was painted, and a screen grab of the window matches what it draws itself.